Sending only some pages to the receiver, where some of those pages go only in part (just the programs whose values differ), is coded twice. It exists once in the session's plan-following Download and again in the Upload's write-back, with the same loop and the same long pair-of-string-and-ParamId type spelled out everywhere. The two copies can drift apart. One shared path through the page directory should handle both, and the behaviour must stay the same.

Right now `QueueChosenPageDownloads` takes only the mask of pages and downloads each marked page whole. `QueueWriteBackDownloads` has its own loop. For each page set in `PlanWriteBack`'s result, it sends the page's commands from `parts` if that entry is non-empty, and otherwise calls `DownloadPage`. `CReceiverSession::QueuePageDownloads` repeats the same logic over `plan_.pages` and `plan_.PageCommands`. For every whole page it builds a one-hot mask just to call `QueueChosenPageDownloads`. That is the duplication I want gone. The neat fix is to give `QueueChosenPageDownloads` a third argument, the per-page commands, and let it own the rule "commands if present, else the whole page". Then the write-back and the session both pass their mask and parts to it. To keep the signatures readable I'll name the element type `QueuedCommands` next to `DownloadPlan`. I'll use it in `memoryCommands`, `pageCommands`, `PageCommands`, `PlanWriteBack`, the `PageDirectory` interface and the `Entries` alias.

On bounds: a page beyond the end of the mask is skipped. A page beyond the end of `parts`, or with an empty entry there, is downloaded whole, which matches how `PageCommands` treats it. The iteration order stays the file's page order, so the packet order is unchanged. Any other implementers of `PageDirectory`, such as probable test fakes, need the new parameter. Tests should pin down three things: a mixed mask with partial and whole pages sends exactly the same packets in the same order as before, for both Upload and plan-following Download; a short `parts` vector falls back to whole pages; and a short mask sends nothing past its end.